Conversions always copy one table at a time, so a schema with many tables takes as long as all of them end to end. Users need a way to convert several tables at once, chosen on the command line as a number of tables (from 1 to 64) or "auto" for one per core, with the current one-at-a-time behaviour kept as the default. When conversion goes through the Oracle client library, each concurrent table must run on its own session. The MySQL result must be exactly what a one-at-a-time run through the embedded provider produces, and tests should prove it.

The OCI conversion test's `Convert` helper builds a `ConversionState`, fills the wizard fields through a `RecordingWindow`, and runs the whole conversion. It has no say in how many tables go at once because the state has no setting for that yet. The workflow code walks the checked tables in list order, converting each on the run's shared connections. The table-level work is moving into a function that converting several tables at once can reuse, and that state will gain a `Jobs` count.

For this file, I want `Convert` to take a job count that defaults to 1 and set `state.Jobs` from it. That way the parameterised fixture test and every other existing call keep one-at-a-time behaviour unchanged. I prefer this to a second near-copy of the helper, which would drift. I also update the helper's comment to say it converts `jobs` tables at a time.

The new test is where the risk lies. Through the client library, each job has to log on with a session of its own, since sharing one OCI session across threads is probably not workable. So the test runs `classic.sql` as scott/tiger through the embedded provider at one job and through an `OciRoute` at three jobs. It clears the double's journal first and captures it inside the route's scope. It then checks four things. The table list matches the embedded run's in order, so parallelism must not reorder what is reported. There are at least three tables, or three jobs would prove nothing. The journal holds exactly three "LOGON " entries: more would mean a session per table, fewer would mean sessions are shared. The MySQL contents match the embedded run. The Oracle fixture name includes the pid so concurrent test processes do not collide.

I must confirm elsewhere that the run opens exactly `Jobs` sessions even with spare tables and does not also log on for the shared connection. I also need to check whether the list of tables is read on a session that the journal counts as a logon. If it is, the expected count must account for it. The CLI parsing and help text for the new job count are covered by separate tests.